The browser view builds the duplicates pane itself and keeps its own slot for it, while the Google Fonts and Adobe Fonts panes each run their own keeper object that follows the sidebar. Each side pane should be declared the same way, so the browser no longer needs to know about every one of them.

Right now the BrowserView constructor creates a "DuplicatesSlot" holding a DuplicatesView, with a reveal callback that calls state.revealInFileManager. The Google and Adobe views are moving to a shared description: a sidebar kind, a slot name, a lifetime, and a factory that takes a parent widget. The browser then adds these descriptions to its pane set. DuplicatesView needs its own static pane(AppState&, FaceRenderer&) so the browser can stop including it and stop building it by hand. I keep the slot name "DuplicatesSlot" so anything that looks it up by object name still finds it.

The lifetime is kept, not perVisit. The old code built the duplicates view once and never destroyed it, so its model and any scan state probably survive leaving and coming back to the view. The factory passes nullptr for the model, just as the old code did. It captures state and renderer by reference, which is fine because both outlive the browser. This file has to include AppState for revealInFileManager. A test should check two things: that selecting the duplicates sidebar item shows a DuplicatesView in the slot named "DuplicatesSlot", and that after switching away and back it is the same widget instance.